When the operator ticks Demo in the race format window and then backs out with Cancel or the title bar's close box, the race state returns to the saved format, but the main window's Demo label stays visible. It only corrects itself the next time the title is composed for some other reason. The main window then tells the operator that a demo is in force when it is not. Backing out of the window should leave the main window showing the format that is actually in force, straight away.

Today the window shows the demo label as soon as Demo is ticked, through the `setDemoLabelVisible` hook. When the window is dismissed without OK, it restores `race.state`, so `DemoMode` goes back to what was saved, but it never calls `composeTitle`. The existing test even pins this behaviour: it expects the label to still be showing and zero title compositions after Cancel, with the comment "until the title is next composed". That is the bug. The window's state and the main window's display drift apart.

I'll have Cancel and `reject()` call `composeTitle` once the saved choices are restored. I could call `setDemoLabelVisible(false)` instead, but that would be wrong whenever the saved format already has Demo on. Composing the title lets the main window work out the label from the restored state, so there is a single source of truth. To test this honestly, the fixture's `composeTitle` fake has to act like the main window's: count the call and set `demoLabel` from `race.state.DemoMode`. The close box goes through `reject()`, so it must take the same path as the Cancel button. The test where the port dialog ticks Demo and the window is then rejected should end with the label hidden and exactly one composition. The timed-race test, where missing minutes are asked for, keeps expecting no composition. A refused OK must therefore not recompose anything; only actually leaving the window should.

Separately, the shared temp-folder helper now lives under `support/`, so this test's include moves from the relative `../temp_folder.h` to `support/temp_folder.h`, as the other tests' includes do.